The control test files each define short colour constants and helper names, such as kFace, kRed and kArrow, inside anonymous namespaces. When the test sources are built together, these same generic names probably clash across files. The complex page test's face colour should get a name tied to its own suite, so the tests compile side by side without changing what they check.

The complex page test declares `kFace` as an sRGB of {0, 0, 200} in an anonymous namespace inside `framework_testing`. Two tests use it when building a `RefreshedControl` through `MadeGraphic(40, 20, kFace)`. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, probably through a unity or jumbo build, any name declared in more than one of them becomes a redefinition. The related files are getting the same treatment: `kRed` becomes `kSpriteFrameRed` and `kSpriteInputRed`, `kArrow` becomes `kScrollBarArrow`, and `RecordOf` becomes `FrameRecordOf`. I'll follow that pattern and rename this one to `kComplexPageFace` rather than move the colour into a shared header, since each suite picks its own values.

I'll leave `kLook` alone, probably because nothing else defines it, but it still needs a check against the other suites before I'm sure. Both call sites of `kFace` have to change with the declaration. Its value stays {0, 0, 200}, so the pixels and the assertions are unchanged. No new test is needed. What matters is that the combined build compiles and these two tests still pass.